The add-torrent tests, and the other GUI tests that open the main window, each set up the same things by hand: the data-folder and port entries in the profile, an answer for the download-folder question, and an automatic OK for message boxes. They also clear those answers in their own teardown. When a new setting or hook is needed, every fixture has to be edited, and it is easy to miss one or forget a reset. Each test should get a local profile and answered questions in one consistent way, and the hooks should always be removed when the test ends.

Right now SetUp in AddTorrentFixture writes the Torrents path, sets MinPort, MaxPort, MinPort2 and MaxPort2 to 0, and picks a free DHT port. It then installs a folder hook that returns downloadDir and a message box hook that returns IDOK. TearDown clears both hooks by hand. The drag-and-drop fixture repeats the same block almost line for line, and the destination browser fixture has its own copy. The duplication is the problem. A setting added to one fixture drifts from the others, and a missed SetFolderHook(nullptr) lets a hook leak into the next test in the same process.

In the test support code I am adding WriteLocalProfile(app, dataDir) to write the profile entries, and a CAnsweredQuestions object that installs the hooks in its constructor and clears them in its destructor. A plain helper pair could set and clear the hooks too, but an object ties the clearing to its lifetime, so teardown cannot forget it. I hold it as std::optional and emplace it in SetUp. That way the hooks are installed just before the window is created, after the profile has been written. In TearDown I destroy the window first and then call answers.reset(), which keeps the old order of window first, hooks second. The constructor skips the folder hook when it gets an empty folder, which leaves room for tests that don't want that question answered. ASDMode stays in the fixture, because only some tests want to be asked for the folder every time.

The drop fixture and the browser fixture move to the same helpers. The drop test's screenshot path also moves into a shared helper, so it no longer needs <filesystem>. This fixture gains <optional> but still includes <filesystem>, and it should still be checked whether it needs that. The existing add tests are the check. They should still find files in downloadDir, and later tests should not see the hooks still set.